The dev server signs agent commands with a single key that is created once and then never changes. Today there is no way to replace that key without breaking every enrolled agent at once. We need a way to rotate the signing key: a fresh key signs from then on, and the one it replaced is kept privately beside it until every agent trusts the new one.

LoadOrCreateServerKey currently does everything inline. It ensures libsodium is initialised, makes the state directory with mode 0700, opens it, and checks its ownership. It then reads server-key.json or creates it. Rotation needs the same directory checks and the same checks on the existing key: not a symbolic link, a regular file, owned correctly, not accessible by group or others. So I am pulling those steps out into openStateDir and loadKey, where loadKey returns an empty optional when there is no key yet. Both paths then share one set of checks and cannot drift apart.

RotateServerKey refuses with "PATH: no key to rotate" when nothing exists yet, rather than quietly creating a key. It writes the old key to previous-server-key.json, replacing any older one, so only a single previous key is ever kept. It then writes a fresh pair as server-key.json, and it puts the previous key back if that write fails. The test should pin down several things: the no-key error text; that previous equals the original secret and the new public key differs; that the previous file has mode 0600; that LoadOrCreateServerKey then returns the new key; and that a second rotation keeps only the key it just replaced.